Parsing an odd input can hang the whole run. A fuzzed TSX file held one tree-sitter parse for minutes and used about 7 GB before anything gave way, because the grammar's error recovery kept branching on a few strange bytes. We need a parse to give up once it has clearly gone on far longer than any real source would need, scaled to the file's size. The file should then be reported as skipped with a clear reason, and the parser must stay usable for the next file, so one bad file cannot stall or exhaust an index.

Right now `TreeSitterEngine::parse_bytes` hands the whole buffer to `ts_parser_parse_string` with no limit at all. The only guard in front of it is the minified-source check, which skips a file by its shape. A short file with a few bad bytes gets straight past that check. Once inside, tree-sitter's error recovery can keep forking stack versions without ever settling. The call does not return, memory grows, and nothing is reported.

Tree-sitter's `ts_parser_parse_with_options` accepts a `TSParseOptions` with a progress callback. The comment I'm adding says tree-sitter calls back about every hundred steps, and returning true cancels the parse. So I count those calls against a budget. The budget has a floor of a million steps plus twenty steps per byte, and I divide the total by 100 so it is measured in callback calls. The comment gives real code (Python's stdlib, sympy, rxjs, Go and JDK sources) as needing at most about three steps a byte, so twenty leaves wide headroom. The floor keeps tiny files from tripping on fixed overhead. I thought about a wall-clock timeout, but a step count is deterministic and behaves the same on slow CI machines. Using options means I also need a `TSInput` instead of the string helper. Its read callback returns the rest of the view from `byte_index` onward and zero bytes at the end, with UTF-8 encoding, which matches what the string call did.

Two edge cases. A cancelled parse returns null, just like any other failure, so I tell them apart by checking `budget.spent > budget.allowed`. The spent counter is only incremented inside the callback, and the callback cancels exactly when it passes the allowance, so that test is reliable. After cancelling I call `ts_parser_reset`; otherwise tree-sitter would try to resume the old parse the next time this parser is used. The skip message gives the step limit as `budget.allowed * kStepsPerCheck`. Because of the integer division this can differ slightly from the raw figure, which is fine for a message. Returning through `failed(...)` keeps the same result shape as the minified skip, and the existing null-tree path stays as it was for other failures.

Tests should cover three things. First, an ordinary file of each language parses within budget. Second, the fuzzed TSX reproducer, if we keep it, comes back promptly as a failure whose message starts with "Parse skipped: more than". Third, the same engine then parses a normal file correctly afterwards, which shows the reset worked. I should also confirm that the vendored tree-sitter is new enough to have `ts_parser_parse_with_options` and `TSParseOptions`.